The render command's test file does not match the project's code formatting. Some lines run past the column limit, for example the lines that load a PNG and convert it to RGB32. Other statements are broken early even though they would fit on one line, and the small `Quoted` helper is written on a single line. This makes formatter runs noisy, because touching the file produces unrelated whitespace churn, and it makes the file look different from its neighbours. The file should read exactly as the formatter would write it, with no change to what any test does.

This file holds the tests for the `render` subcommand: `RunTool`, `Quoted`, `CompareFills`, `ExpectPictureOfView`, and several `TEST(RenderCommand, …)` cases. They shell out to the tool and compare the PNG it writes against a `RecordingCanvas` or against another render. The logic is fine. The problem is layout. Some lines exceed the column width the project appears to use, which looks like 100 columns judging by which lines fit. Examples are the `QImage(QString::fromStdString(...)).convertToFormat(QImage::Format_RGB32)` initialisers in `ExpectPictureOfView` and in the selected-datum test. Elsewhere, statements were wrapped by hand at a narrower width, such as the `RunTool("render " + …)` call in `ExpectPictureOfView` and the `--zoom` option string. The formatter would pack those differently.

The cause is that these lines were written or edited without running the formatter. Other files in the same area are getting the same treatment at the same time. The canvas source gets its one-line `ToQColor` expanded and its `MakeFont` call rewrapped. The canvas test gets its `public:` label re-indented and a long `FillSolidRect` call wrapped. So I treat this as applying the project's formatter configuration to the file as a whole. I will not hand-edit individual lines to some other taste. Hand-tuning would just drift again the next time someone runs the tool.

Concretely, in this file `Quoted` becomes a braced function body over three lines. That matches how `ToQColor` is treated next door, so short functions are evidently not kept on one line. Over-long initialisers break after the `=`. Calls that were split early get rejoined up to the limit. The `--select 100` assertion is the odd one out: its `RunTool(...)` argument is too long to sit after `ASSERT_EQ(`, so the formatter breaks right after the open parenthesis and puts `.status` on its own line.

One output looks odd and I accept it anyway. In `RefusedOptionsAreBadUsage`, the message stream on `EXPECT_NE` moves onto the same line as the assertion, and the final `<< outcome.errors` is aligned under the earlier `<<`. It reads a little strangely, but fighting it would need suppression comments, and that defeats the point of the pass. The same goes for `FailuresToOpenOrWriteExitWithOne`, where the `missing` and `unwritable` initialisers now start on the declaration line and continue aligned under the string. I don't add any formatter-off regions.

Nothing semantic changes here. Every string literal, option, index such as observation 100, mask such as `0xffffff`, and expected status stays exactly the same. Only whitespace and line breaks move. I need to be careful that no literal gets split or merged. In particular, adjacent string pieces like `" -o "` must keep their spaces, because the tool's argument parsing depends on them. The `RunTool` strings are the place a slip would actually break a test.

For verification, the existing tests are the check. No new test is needed, because behaviour must not change. The whole `RenderCommand` suite should still pass as before. That covers display options, symbols and the selection mark, refused options returning 2, and open or write failures returning 1. Running the formatter again over the file should then produce no further edits, which confirms it is stable under the configuration.